While a subfolder purge runs, the progress display has no idea how much work there is in total. The count before the purge tallies files but not bytes, so nothing tells the display the goal. The display should show files and bytes done against known totals, as the plain single-folder purge is meant to. Without totals, a long multi-pass purge gives the user no way to judge how far along it is.

Today VorlPurgeRecursive2 runs twice. In counting mode it stores only filesCounted, taken from CountPurgeTargets. In purge mode it calls VorlPurgeRecursive directly, so the Operation doing the purge never learns any totals. The counting walk can now add up the sizes of regular files into op.State().sumOfSizes, and Operation can take totals through SetProgressTotals. What SubfolderPurgeState lacks is somewhere to hold the byte total between the two runs. I'll give it a bytesCounted field. The counting run copies sumOfSizes into it, cast to int64. The purging run hands filesCounted and bytesCounted to op.SetProgressTotals before the walk starts. Recomputing the sizes during the purge itself would mean walking the tree a second time, so carrying the count forward is the better choice.

ResetCounters has to zero bytesCounted alongside the file counters. Otherwise bytesCounted would keep a stale total until the next counting run overwrites it. One edge case is a count that hits the limit or fails: filesCounted then falls back to kNoLimit, and the bytes reflect whatever was summed before it stopped. That is still probably fine, because Wrote clamps bytesDone to bytesTotal only when the total is positive. A test should count a known tree and check that bytesCounted equals the sum of its regular files' sizes. It should then check that the purge's Progress() reports those totals, and that ResetCounters clears bytesCounted.